The Fill dialog's record list field (the "Following" records edit box) sizes itself and filters its input using settings local to this dialog, not the limits used elsewhere for record lists. Its maximum length and allowed characters should match the project's shared record-list conventions, so that record lists are entered the same way across dialogs.

In FillCommand, the edit box for the record list gets a length of the larger of kExpressionLength and the current list text size. Its characters are limited by a file-local kListCharacters holding digits, minus and comma. Reusing kExpressionLength ties the list field to the formula field's limit, which has no real relation to record lists. The local character set may also drift from whatever other dialogs accept for the same kind of input. I plan to switch both to kRecordListLength and kRecordListCharacters. These are probably declared in a shared header, and I need to check that they exist and hold the intended values. The now-unused kListCharacters can be deleted.

I keep the std::max with the selection or fillList size, so a long selection is never truncated when it preloads the field. The formula edit box still uses kExpressionLength. A test should check that the Fill dialog's list edit accepts the shared record-list character set and honors the shared maximum length. It should also check that the field grows when the preloaded text is longer than that limit.